When the genetic (differential evolution) search hits a floating-point fault in the cost, the fit report says nothing about it. The report should state how many trials failed that way, so a user can judge how much of the search went wrong and whether to trust the fit.

The report header declares TFitReport and FormatFitReport. Today the report carries the optimizer label, cleared flags, residual variance and the verdict, but nothing about evaluations that raised a floating-point fault. The search now keeps such trials with an infinite cost and counts them in FailedTrials(). TFitOutcome gets a trials_failed field set from that count, and RunSearchThenTrustRegion copies it across for the "de+tr" run. The report needs a matching int64_t field, which means including cstdint here.

I use -1 to mean that no genetic search ran. That way a trust-region-only fit prints nothing, while a search with zero failures still prints "trials-failed 0". FormatFitReport prints the line whenever the count is zero or more, after the solver line and before any failure line, and I document that in the format comment. A test should cover three cases: a DE fit with injected faults reports the right count, a trust-region fit omits the line, and a combined run carries the search's count through.